Reading a whole file is implemented more than once: the reference host has its own stream-based reader and the tests have another. These copies can drift apart. The code and the tests should share one whole-file reader, so that both read files the same way.

Today the reference host keeps a detail-level `ReadWholeFile` that opens an `std::ifstream`, copies it through stream iterators and reports only whether the file opened and `!in.bad()`. The tests use their own `ReadFileBytes`. Temporary-folder lookup is also duplicated, through the tests' `TempFolder`. I want a single core helper that returns every byte, or a reason and no bytes. It should also cope with another handle holding the file open for writing. The reference host then drops its copy, along with the `<fstream>` and `<iterator>` includes that only it needed.

In this test file the change is small: both tests switch from `ReadFileBytes` to the shared reader's convenience form, which probably returns the bytes directly. The assertions stay the same. A self-conversion returns 0 and leaves "self.png" byte-for-byte unchanged, and the bytes of "primaries.png" written into control 7 still decode to a picture 6 pixels wide. The edge cases belong to the core tests: an empty file clears the output, a large patterned file comes back whole, and a concurrent writer does not make the read fail.